The command-line tests have grown into a long run of nearly identical cases. Each bad-request test sets up its own scratch directory, writes a request, runs the tool and checks for exit status 2, empty output and one message. The same pattern repeats for a missing file, broken CSV, unknown variable, mixed set, statistic without a variable, percentile out of range, string weight, empty table list, and the check that a failed run leaves no output file. I want these collapsed into one readable test that still checks every message, and clearly redundant tests trimmed, so the suite stays cheap to read and maintain.

Today the command tests hold about nine separate TEST bodies for bad input. Most build a Scratch, write d.csv (usually kSmallCsv), write r.json from TableRequest or a raw JSON literal, and call ExpectInputError with one expected message. The only part that changes from test to test is the request text and the message. The FailedRunLeavesNoOutputFile test repeats the broken-CSV setup and adds a check that --output leaves no file behind. There is also EveryBundledRequestRuns, which runs the bundled example requests and looks for "tables" in the JSON output. That is probably exercised elsewhere, for instance by the demo comparison against demo.expected.txt, but I should confirm before I drop it.

My plan is a single test, BadRequestsNameThePlaceAndTheProblem, with an array of request and message pairs and a loop that calls ExpectInputError for each pair. A plain array of std::pair with structured bindings keeps each case on one to three lines. I prefer that to a parameterized gtest fixture, which would add a lot of boilerplate for a list of eight cases. It also matches how the sibling test files are being tidied: the dictionary number-parsing test and the sort-statistic error test are turning into the same pair-loop shape, so <utility> goes in each of those files too. A short comment above the test will state the shared contract: exit status 2, no output, and a message that names both the place and the problem.

Sharing one scratch directory needs a little care. The good data file and the malformed one both have to exist at once, so the malformed CSV becomes broken.csv and its expected message becomes "broken.csv:3:3: quoted field is not closed". The line and column stay the same because the content is unchanged. Every case rewrites r.json before its run, and the runs happen in order, so overwriting is fine. The empty-tables case used to run without any data file. Now d.csv is present, but the expected message is about $.tables, so that should not matter. The missing.csv case depends on that name never being written, and it isn't.

The no-output-file check stays inside the same test. It writes a separate b.json that points at broken.csv, runs with --output into the scratch directory, and asserts status 2 and that the file cannot be opened. I keep it apart from the loop because it checks a side effect, not a message.

ValueThatIsNotANumber writes a d.csv that appears unused, since its requests point at bad.csv with d.json as the dictionary. I will drop that write, but first I'll check the rest of that test body to be sure nothing there reads d.csv. In the other test files, some cases now duplicate coverage and can go: the CsvReader missing-file test duplicates the command-level "cannot open for reading" case, and a few CellValues, CubeMetadata and TableMetadata tests fall into the same category. Each removal needs a quick look to confirm that the behaviour is still pinned somewhere.

The test should pin down every message exactly as the separate tests did: the JSON paths such as $.tables[0].statistics[0].parameter, the weight message, and the set-mixing message that points at variables[1]. Exit status 2 and empty stdout come through ExpectInputError as before. The one thing I lose is a distinct test name per case. I'll check whether ExpectInputError's failure output shows the expected message, because that message already identifies which case failed.